The OPAC benchmark source does not match the project's formatting style. Some lines run past the column limit, such as the strip press in the restricted-search benchmark and the loop that builds the FTS5 match string. Other spots are wrapped by hand in ways the formatter would lay out differently: the BENCHMARK registration chains, the material-type table, the FTS5 schema string and the setup message. The file should come out unchanged when the formatter runs, with no change in behaviour or results, so that formatting checks stay quiet and later edits show only real changes.

The file benchmarks the public catalogue headlessly. It covers a keystroke in the search box, a three-word search restricted to "Libros" with the first hit displayed, and the same search without the display. Beside these, SQLite FTS5 over the same words runs a restricted search and lists part of its vocabulary. Nothing about what these benchmarks measure is wrong. The problem is that parts of the text do not match what the project's formatter produces, so a formatting check, or anyone who runs the formatter on the file, gets a noisy rewrite.

The causes are easy to find. `BM_RestrictedSearchFirstHitShown` calls `Find("ImgTipos")->UserMouseDown(...)` on one overlong line. In `BM_Fts5RestrictedSearch` the range-for that appends `words:"..." AND ` clauses is also one long line. The three `BENCHMARK(...)` registrations break after `DenseRange(0, 1)` and put only `->Unit(...)` on the next line. Once a chain has to wrap, the formatter wants one call per line. The `kTypes` table is aligned unevenly. The `Exec` call starts its concatenated literal on the call line. The `sqlite3_prepare_v2` arguments and the `std::cout` chain in `main` break where the formatter would not. The header comment also runs one line past the column limit.

My approach is to run the formatter over the file and accept what it produces, rather than hand-tune the layout. I could wrap BENCHMARK chains in formatter-off regions to keep the compact form. But that leaves special cases that drift, and it contradicts the rest of the project, which is going through the same pass. The test files, `Form1`'s construction of `OpacFrame`, and `OpacFrame`'s dictionary loop and `BuscaOpac` all get the same treatment. `OpacFrame::Build` also moves the marker's left edge to the position given by `MaterialAt(0, ...)`. That is a separate behavioural point that needs its own look, and it is not part of this file.

The edge cases are the places where reformatting could quietly change meaning. The `Exec` schema is built from adjacent string literals. Re-indenting them must not merge, drop or reorder any piece, or the FTS5 table, tokenizer or vocab table would differ. `kTypes` is indexed by the worksheet type from field 902, so its nine entries must keep their order, including the empty strings at positions 0 and 7. Otherwise "libro" would no longer match the `tipo:libro` restriction. The match-building loop has no braces, so splitting it over two lines must keep the append as its only body. The `std::cout` chain has to print the same text, with `sqlite3_libversion()` still between "SQLite " and " FTS5". The header comment only rewraps, and its words stay the same.

Nothing else in the file needs to change. The searches, the library setup, the FTS5 build and the counters are untouched. The other reformatted files need the same care with string literals. One example is the test's `"Bibliogr\xE1" "fica"` split, which must stay two literals so the hex escape does not swallow the following letters. Another is the `ManyHitsOpacTest` catalogue writer, whose stream output must stay byte-for-byte the same.

To check the work, I build and run the benchmark on a library and confirm that every benchmark still registers with the `frequent` argument over 0 and 1 and with millisecond units. The `hits` counters should match between the catalogue search and FTS5 as before. The existing OPAC tests should still pass, and a second run of the formatter should leave every touched file unchanged.